The maximum search in max_list skips the image's edges: only rows and columns from 2 to size − 2 are scanned. A peak on the first or last rows or columns, or in a corner, is never reported. Even with radius 0, which should return every pixel above the threshold, only the inner pixels come back. I want search to cover every pixel, border and corners included, and a maximum on the first row or column to survive merge_close. Peaks near the edge are real data, and losing them quietly gives wrong lists.

Today search scans a fixed window: rows and columns 2 to size − 2, over the whole image as region. On an 11 × 11 image, peaks at (1,5) and (5,1) are dropped, while (2,2), (6,9), (9,5) and (9,9) are kept. Radius 0 should simply be a threshold, but on a 6 × 6 image it returns only five inner pixels of the bright row 3 and column 2. So the limit is not a consequence of the neighbour radius. It is a fixed margin, probably there so the comparison loop never indexes outside the image.

The fix I prefer is to loop over every row and column and clip each pixel's comparison window to the image bounds. I don't want to widen the margin to depend on the radius, or pad the image first, because either way pixels near the edge are still treated differently from inner ones. The neighbour rule itself stays as it is: the pixel's own row and column are not compared, and the existing cases for that must still pass. With clipping, a corner pixel is compared only against the neighbours that exist, so (0,0) and (10,10) qualify exactly like an inner peak. Radius 0 then yields every above-threshold pixel, eleven in the 6 × 6 case.

merge_close needs a look too. Once maxima can sit at row or column 0, any code that uses a zero coordinate as "empty" or "already merged" would wrongly discard them. I'll check how merged entries are marked and make sure a real position of 0 is never confused with a removed one.

The tests should pin down the following. The 11 × 11 case should report all ten peaks, including (0,0), (0,7), (4,10) and (10,10). The radius-0 case should return the full cross of row 3 and column 2. A 9 × 9 image with peaks at (0,0) and (6,0) should keep both after merge_close(2.0). The plateau merge should still give a single maximum at (4,4).